The factor-library documents and views reach the program through one global, process-wide table of callbacks that the program fills in once at startup. Tests have to overwrite that shared table and remember to clear it afterwards. The files folder is copied once when the table is filled, so a later change to the setting is never seen. Nothing lets one library document run with different services from another. I want each library document to get the program's services from its own template, or from services set directly on it, with no shared global.

Today `FileServices::BindFactorLibraries` fills `qs::factors::Host()` with lambdas. They cover the file mode and its setter, the application mode, the table-id and enter-moves settings, the profile and log file paths, the library and project templates, the database store, and the name-and-description dialog. `filesPath` is the odd one. It is a plain `QString` copied from `Settings().filesPath` when the table is filled, so it is a snapshot and not a query. `CDFLDoc` and `CDFLView` call `Host()` and free functions such as `qs::factors::FileMode()` and `qs::factors::ReportFailure`. The engine tests assign `qs::factors::Host() = {}` at the start and again at the end, and they fill in fields by hand, so one test that fails early leaves the global dirty for the next.

My plan is to replace the table with an interface, `FactorLibraryServices`, with virtual accessors. On the program side a private `ProgramFactorLibraries` class holds a reference to the `FilesHost`. It answers each call live: `FilesPath()` now reads the setting on every call, and the profile, log path and application mode come from `m_host` and not from the `Running()` and `RunningState()` globals. `FileServices::FactorLibraries()` creates it lazily and keeps it in `m_pFactorLibraries`, so that member and the accessor have to go into the header. The accessors no longer check for a missing running state. That is fine only if the `FilesHost` outlives every library document. It probably does, but I want to confirm it. `AsksNameAndDescription()` returns true here, presumably so that callers without a dialog can tell that none exists before they call `AskNameAndDescription`.

I leave the templates out of the services on purpose. The library code already has a fallback that walks `AfxGetApp()->DocTemplates()` for the `CDFLDoc` and `CProjectDoc` classes. Once the host hooks are gone, that walk is the only path. Keeping a template hook would only duplicate what the application already knows.

A document finds its services through `CDFLDoc::Services()`, checked in this order:
- services set on it directly with `SetServices`, which the scripting server or a test can use;
- otherwise services held by its `CFactorLibraryTemplate`;
- otherwise `NoFactorLibraryServices()`, so a bare document never dereferences null.

The view calls `Services()` as well, and `ReportFailure` moves onto the interface. The program still has to create the library template as a `CFactorLibraryTemplate` and hand it `FactorLibraries()`. I need to find where the templates are registered. `BindFactorLibraries` keeps only `BindExhibitLibraryDatabase` and `RegisterFactorLibraryResources`.

The tests should pin down three things. First, a document with services set directly uses that store and file mode, and it releases its database manager when it closes. Second, a library made new through a `CFactorLibraryTemplate` registered on a `CWinApp` gets the template's services and finds the project template through the app. Third, no test has to reset any global state afterwards. A document with no template and no services should fall back to the empty services quietly.